When a Q&A-list is handed over on the command line and cannot be opened, the user is not told which file failed or why. If the file is missing, is a folder, cannot be read, has the wrong extension, or is empty or too short, the program just quits. The "unable to open this Q&A-list" read-error message also leaves out the file's path. That is confusing for a learner who opened several lists or launched one from the desktop. Every such failure should name the file and give the reason, and a failed command-line open should exit with an error status.

Right now `readErrorMessage()` takes no argument, so the YesNo offer that `loadListFile` shows after `FlyArchive::read` fails never says which file it is about. I'll pass `path` in and put it in its own paragraph right after the opening sentence. The rest of the text stays as it is, including the vendor download offer. The test's ReadErrorMessage constant then needs a `%1` in that spot, and the comparison becomes `.arg(bad)`.

For the command line, I want a check that runs before any reading and explains why a file cannot be a list. I'll make it a static member, `ListDocument::whyNotOpenable(path)`, so main can call it without a loaded document. The reasons are checked in order: the path does not exist; it is not a regular file (for example a directory); it cannot be read; its extension is not "fly", which reuses the existing "drop only .fly files" wording with the path on a new line; its size is at most 49 bytes. In that last case an empty file says the Q&A-list is empty, and any other short file gets the existing `notAListMessage(path)`. An empty string means reading may go ahead, though it can still fail and bring up the read-error offer. I'm keeping this out of `openDocument` because pictures also come through there. The command-line wrapper in main handles the picture extensions (bmp, jpg, gif, pcx) first, runs the check only for everything else, shows any reason with a Stop icon, and returns 1 after `shutdown()` instead of whatever `shutdown()` returns.

The tests should be data-driven and cover a missing file, an empty file, a 20-byte file, a 100-byte .txt file, and a real five-pair list, which should give an empty string. They should also cover a directory, which must report "is not a file". Since the check order decides which message appears, the .txt case is big enough to get past the size test, so it does not prove that the extension check comes first.